The General, GuideLines and Grid settings pages can only be used inside the property sheet. The new tabbed settings dialog needs to host them as children of its tab control: each page is created, placed below the band of tabs, initialised, and shown one at a time as the user switches tabs. Today there is no way to create one of these pages as an ordinary child window inside another window. Without that, the tab dialog cannot reuse the existing pages. It would have to duplicate their controls and their validation.

Each settings page derives directly from CKxPropertyPage and is built from its template by the sheet, which also drives initialisation. Nothing on the page lets a caller say "make yourself a child of this window at this rectangle". The tab dialog needs exactly that for each page it hosts. So I want a small creation helper for the page. It creates the window from the page's own template (GetTemplateID) as a plain WS_CHILD of the given parent, moves it to the rectangle and calls OnInitDialog so the controls are filled. I leave out WS_VISIBLE so that the tab dialog alone decides which page shows. A null parent or a failed CreateFromTemplate returns FALSE. Whether the trailing false argument suppresses the usual init path still needs a check, so that OnInitDialog probably runs only once.

I could add this to CKxPropertyPage itself. But that is shared platform code, and only the three configurable pages need it. The about page (CAboutDlgNew) has only static texts and stays as it is. So I add a thin intermediate class with a forwarding constructor taking the template ID. CDlgSystemSet, CSystemSetDlg and CGridSetDlg derive from it, and their constructors pass 334, 495 and 247 through it. Their OnCommand fall-throughs now go to the new direct base rather than skipping it. Since that base does not override OnCommand, behaviour is unchanged, but the chain stays correct if it ever does.

The test should open the tab dialog modally and check several things. The General page sits inside the tab control at kInset horizontally and kTabBand + kInset vertically. Only General is visible at first, and only Grid after selecting tab 1. Grid shows the drawing's 6.000 spacing. OK closes the dialog with IDOK even though Grid refuses a spacing of 1. Then the edited angle of 150 is applied, the spacing stays 6.0, and the single horizontal-space error box is reported.